The main window is built twice, once for each toolkit (Qt and Win32). Each build hard-codes its own title, colours, geometry and control names. The presenter looks up button captions by ad hoc text keys. All of this should come from one shared description of the window, so the front ends and the presenter cannot drift apart.

Right now ShowButtons gives the fixed Configuration, About and Exit buttons their captions through a small lambda. The lambda asks the application's texts for keys such as "ConfigurationCaption". Meanwhile the Qt and Win32 windows each build Panel2, Memo1, CGauge1 and the three buttons by hand, with their own colours and placements. The window is moving to a single shared description that both front ends build from and apply captions from. The presenter should read button captions from that same source instead of from a parallel set of caption keys. Otherwise a caption could change in the description while the presenter keeps showing the old text.

So the lambda will take a control's object name. It will resolve the caption through MainWindowDescription().Control(name).caption and CaptionText against app_.Texts(). The calls will pass "ConfigurationButton", "AboutButton" and "ExitButton", the same names the windows use to find those controls. Each lookup stays inside Attempt, so a missing text still reports the error instead of aborting ShowButtons. Row placement is unchanged.

The old "…Caption" keys probably become unused and need a look. A test should check that the three buttons show the same captions the description assigns to them.